The two progress tests each read back what the reporter wrote to its temporary file with their own copy of the same rewind, read-every-character and close code, and only then compare the result. The duplication hides what each test is really checking and will be copied again by any further progress test. The tests should read as a plain comparison of the written text with the expected lines. Their behaviour and expected output must stay exactly as they are.

Both `Progress` tests, `OffATerminalReportsALongRunNowAndThen` and `CountsTheSizesOfASearch`, end the same way. Each rewinds the `std::FILE*` it gave the progress reporter, builds a `std::string` one `fgetc` at a time until `EOF`, closes the file, and passes the string to `EXPECT_EQ`. The six lines are identical in both places, and the only thing that differs is the expected text. I want one small free function in the test file, placed just above the first progress test, that takes the file and returns the text written to it, closing the file as it does so. Then each assertion becomes `EXPECT_EQ(closed_text(out), ...)`. I am keeping the close inside the helper and naming it so the side effect shows, because every caller is done with the file once it has read it. Splitting reading and closing into two calls would only bring back the boilerplate.

The helper has to read in exactly the same way as the code it replaces. That means `std::rewind` first, so it reads from the start after writing, and a cast of each `int` to `char` only after checking for `EOF`, so a byte with the high bit set is not mistaken for end of file. An empty file gives an empty string. No new test is needed. The two existing expectations, with their unchanged expected lines, are what confirm that the reading behaves as before.